When no window is active, the delayed screenshot sometimes captures a leftover menu or tool tip instead of the app window, because it grabs the first top-level widget. It should capture a visible document, panel or dialog window instead, so screenshots show what the user sees.

Inside the single-shot timer in scheduleScreenshot, the capture prefers QApplication::activeWindow(). When that is null, it falls back to the first entry of topLevelWidgets(). That list also holds popup menus, such as a QMenu owned by a popup button, and tool tips, even when they are hidden. So the first entry can easily be a stale menu, and the grab then saves an empty or meaningless image, or the save fails.

I keep the active window as the first choice. In the fallback I walk the top-level widgets and take the first one that is visible and whose windowType() is Qt::Window, Qt::Dialog or Qt::Sheet. That excludes Popup and ToolTip types by construction, which is more robust than a denylist of types. If nothing matches, window stays null and the existing "could not be saved" log message covers that case. A test could open a sheet with a popup's menu created, leave no active window, and check that the saved image has the sheet's size.